Directories the launcher creates on the way to its files currently get mode 0777 less the umask. So under a umask of 000, other users can write into them. The launcher often runs as root, so such directories should never be writable by others, whatever the umask. Group sharing under a 002 umask should keep working.

Today createDirectories calls mkdirat with 0777, and files opened for writing default to 0666. The umask is the only thing removing bits, and a umask of 000 leaves the "other" write bit on. I want a fixed creation mode that never includes that bit: 0775 for directories and 0664 for files, with the umask still applied. That way the group keeps whatever a 002 umask grants it, and others never get write access. I considered forcing a umask or calling chmod after creating. But a mode given at creation is simpler and leaves no moment where the wider mode exists.

I'll put both values in the header as named constants. The resolvePath comment, the openFileForWriting default argument and the IFileUtils comment then all refer to these named constants. The test sets umask(0), creates three nested levels, restores the umask, and expects exactly 0775 on every level, not only the last one.